The HTTP client has three problems. Creating one needs libcurl already loaded and started, so even code paths that never make a request pay that cost and have to handle the failure. A caller that only needs the status and headers of a successful answer still waits for the whole body to download. The body buffer gets no size hint, and a reply whose connection closes partway through its status line or headers can come back as a response instead of a send failure. Wanted: creating a client costs nothing and curl starts on the first request; headers-only 2xx answers return as soon as their headers arrive; a Content-Length hint is used, but capped so a false one cannot cost memory; and cut-off headers always fail the send.

Right now the client calls libcurl directly. `Client::create` runs `curl_easy_init`, which means `start_runtime` has to run before any client exists. Each `exchange` resets the handle, configures it, and runs the full transfer. If the transfer fails, the result depends on `headers_complete`: when it is false the call is a sending error, and when it is true the response keeps an empty body plus a body failure. The case this misses is curl returning `CURLE_OK` when the connection closed before the final header block ended. That comes back as an `Exchange` whose response has a half-read header list, or no status at all. Curl does not always count that close as a failure, so I can't rely on the code alone.

My plan is to send every curl call through a `CurlApi` table obtained from `curl_runtime()`. `send` asks for the runtime first and returns its error unchanged. `parse_url` does the same. Then `Client` becomes a plain constructor over its settings. The easy handle is created lazily by a private `handle(curl)`, and the deleter is held as a function pointer taken from the table. I could keep `create` and load curl inside it, but that keeps construction fallible and defeats the point. Lazy creation also lets a second `send` retry after an earlier `easy_init` failure. `HeaderList` follows the same pattern and uses `slist_free_all` as a function-pointer deleter. Every return from `header_list` has to carry that deleter, including the null one.

I'll split the tail of `exchange` into an `answer_of` function. It first checks whether the transfer stopped deliberately. Next, if the headers are not complete, it builds a sending error. The cause is curl's text when the code is a failure, and a fixed "connection closed before the response headers were complete" when the code is OK. Otherwise it keeps the earlier handling: a body failure after the headers, and the redirect URL from `CURLINFO_REDIRECT_URL`.

To stop at the headers, `Transfer` carries the request's `body_use`. When the blank line ends a final block (status at least 200), `end_headers` marks the headers complete. If the use is Unread and the status is between 200 and 299, it sets `stopped_at_headers`, and `on_header` returns 0. Taking fewer bytes than offered is how a callback aborts a transfer, so curl will report a write error. `answer_of` has to check the stop flag before anything else so that error never reaches the caller. I limit the stop to 2xx on purpose. Error statuses probably carry details in the body that callers read, and a 3xx still has to go through the redirect logic. The stop flag is only set once the headers are complete, so it never hides a cut-off.

When the body is actually coming, `reserve_body` parses Content-Length with `from_chars` and reserves at most `kMaxBodyReservation` (16 MiB). Values that are absent, non-numeric or out of range are skipped, because `from_chars` reports an error for them. A huge value such as 4000000000000000 reserves only the cap, and the body still grows as its bytes arrive. I'm assuming `on_body` appends to `response.body`, which I should confirm.

Tests should cover several things. A body broken off after both a small and an enormous Content-Length must still produce a response carrying curl's "bytes remaining" cause, not an allocation failure. Cut-offs at every point must each give a sending error, for both Read and Unread. Those points are: before anything, inside the status line, after the status line, inside or after a header, inside the blank line, after a 100 Continue block, and on a 404. An Unread 2xx must come back with headers and an empty body. The header file's comments and example need updating, `make_client` in the tests becomes a plain constructor call, and any other `Client::create` callers still need a look.